The game options window exposes its controls through accessors named with old control-type prefixes, such as cboNumDecks, txtMin, chkMidi, optBacks, hsWizVolume and lblGameOptionName. Several of these names also describe the control poorly: "wiz" for the character volume, "shuffle point" for penetration, "midi" for the music track. The house rules and play set windows are being renamed the same way. These accessors should get descriptive, consistently styled names, so that code and tests reading the dialogs are clear and uniform.

Today the game options dialog has inline const getters for its combo boxes, line edits, check boxes, scroll bars and labels. Each getter just returns a member pointer such as numDecks_, wizVolume_ or name_. There is also optBacks(int), which returns one of the six back radio buttons, or nullptr when the number is outside 1 to 6. The names are type-prefix shorthand, and some describe the wrong thing. I am renaming them to the form "what it is + kind": decksCombo, penetrationCombo, musicTrackCombo, tableMinEdit, characterVolumeBar, backButton, gameOptionsNameLabel, decksNoteLabel and so on. Only the public names change. Return types, constness and the members they return stay the same. I am not renaming the members themselves, which would be a wider change with no gain for callers. The sibling dialogs get the same scheme in the same change: houseRulesNameLabel, okButton, playSetNameLabel and others.

The body of optBacks moves to backButton unchanged, including its bounds check. Its one internal use, in showOptions, must switch to the new name. Every other caller, probably in tests or other windows, still needs a search, because any stale name will fail to compile. That compile failure is useful: nothing can silently keep calling the old names. A test should reach each control through its new accessor and check it is the expected widget. It should also check that backButton returns nullptr for 0 and 7 and a button for 1 and 6.